The file-system operation tests only build and run on POSIX. They set the time zone, make files read-only, set and read file times, and convert dates with POSIX-only calls. Several expectations also hold only for the POSIX layer: the error codes for deleting the current directory and for entering a missing directory, the on-disk spelling of the current directory, and the 8.3 check on drive A:. The suite should build and pass on Windows, and under Wine, as well as on POSIX. Where the platforms legitimately differ, each expectation should state that difference explicitly rather than be dropped.

Right now the fixture saves TZ, then calls setenv and tzset to force UTC0, and undoes this by hand in TearDown. Attributes uses chmod 0444. StreamDatesInLocalTime sets times with utimensat and timegm and reads them back with stat. FileNameAndCurrentDate rebuilds a time_t from the returned date with timegm. The file includes fcntl.h and sys/stat.h. None of this exists under MSVC, so the suite cannot even compile there. The sibling suites (matching, paths, temp drives) have the same problem. The sensible fix is one shared support header with portable helpers, rather than ifdefs scattered through every test body.

I will route these calls through kxtest helpers: UseTimeZone, UnsetEnv, MakeReadOnly, SetFileTimes, UtcSeconds, LastWriteTime, UtcCalendar and UnderWine. TearDown restores the saved zone, or an empty one, and then unsets TZ if none was saved. UseTimeZone returns whether the zone really became the process's own. On Windows the library probably reads the system zone and not the C runtime's TZ. So the EST5 hour check should run only when that call succeeds, not fail outright.

FileNameAndCurrentDate cannot rely on timegm. Instead I will walk every second from the reading taken before the call to the one after it, plus one. For each second I convert to a UTC calendar and compare all six fields with what kxFileCurrentDate returned. The result is the same bound as before, just expressed without an inverse conversion. The fixture forces UTC0, so comparing against UTC holds as long as UseTimeZone actually takes effect.

Some expectations are platform facts rather than bugs. Windows keeps the spelling a directory was entered with, so after setting "c:\work\sub\" it reports lower-case c, while the POSIX layer reports the on-disk spelling. That difference goes behind an _WIN32 branch. The "A:\toolongname.txt" refusal with 18 depends on A: being a short-name volume, which may not be true on a mapped Windows drive. I will move it from the existence table into DeleteRenameAndCreateDirectories under IsShortNameVolume(), together with the rename case that uses the same name. Under Wine, SetFileTime is overridden by later writes and works through read-only handles. So after the +21 write the test skips, and that skip also covers the read-only-date check at the end.

Two codes change on every platform. Deleting the current directory now expects 7, a sharing violation, instead of 20, and the test name should say so. Setting the path to a missing directory whose parent exists expects 5, the code the system's error 2 maps to, instead of 6. The missing-parent case stays 6. These expectations only hold if the library maps errors that way on POSIX too. I still need to check the error translation in the OS layer before trusting the new numbers, otherwise the POSIX run breaks.

Elsewhere, the matching and path suites need the same helper swap. They also need a short-name-volume guard, a skip where labels come only from the POSIX drive table, and similar spelling branches. TempDrives needs a Windows implementation that maps and empties real drives. The tests should pin down the platform-neutral outcomes: the 7 and 5 codes and the exact stream date fields in UTC. Everything that truly differs should be stated per platform.